While acquisition is running, a single Esc press in the profile window should place exactly one marker on the next trace. Today the press is handled by the acquisition wiring and also passed on to the window, which can place a second marker. One press should give one marker.

TAcquisitionWiring::eventFilter watches the target profile windows. On an Escape key press in one of them it calls session_->Modes().RequestMarker(). It then falls through to QObject::eventFilter, so the event is not consumed. The window widget therefore still sees the Escape. It probably has its own marker handling, which would add a second marker. The fix is to return true after requesting the marker, so only acquisition places it. I'll add a comment explaining why. The other option is to remove Escape handling from the window. That would also break marker placement when no acquisition is wired in, so consuming the event in the filter is the narrower change.

The toolbar run test in this file should pin this down. It sends QTest::keyClick Escape to window->Widget() while running and waits for Markers().Count() to reach at least 1. It then lets more than two further traces arrive, in case a second marker shows up late, and expects the count to be exactly 1.